The lazy multisampled back-buffer code is harder to follow than it needs to be. Draws from vertex and index buffers build a full sample route and loop over render passes, yet they are never routed as whole-pixel draws and always draw exactly once. The "is this lazy" test and the pre-transformed-position test are written inline inside the routing function. The reserve sizes for the kept-rectangle lists are bare numbers, separate from the limits they depend on. The rendered picture must stay exactly the same. Buffer draws should draw once after their samples are made, with no route to step through.

Today `SampleRoute` carries a `lazy` flag, and `SamplesRoute` takes a `userMemory` argument. Whole-pixel routing happens only when that argument is true, the positions are pre-transformed, there are exactly two primitives and the plain states hold. `BufferSamplesRoute` serves `DrawPrimitive` and `DrawIndexedPrimitive`, which then loop over `RoutePass`. Those draws never qualify as whole, so the loop is scaffolding for a case that cannot happen there. Both user-memory paths pass `true`, which makes the flag dead weight as well.

I will drop `lazy` and `userMemory`. Buffer draws get a void `BufferSamplesEnsure` that only makes the samples over what the draw may touch, reading the pre-transformed positions of stream 0 under the buffer's lock. The two buffer draw functions then issue their `glDrawElementsBaseVertex` or `glDrawArrays` call and the last-pixels call once. I considered keeping the route and passing zero primitives, but a return value nobody can use invites misuse.

The gating condition (samples above zero, `resolveFbo_` and `frameCopyProgram_` present, the render target a back buffer) becomes `SamplesLazy()`. The XYZRHW/no-declaration/no-vertex-program/stride-at-least-16 check becomes `PreTransformed(stride)`. That lets the buffer path share them instead of copying them. Resetting the kept rectangles to the whole back buffer moves into `SamplesKeepAll`, which `PresentChanged` calls; it probably suits other callers too. Its reserves are written in terms of `kMaxSampleRects` and `kMaxPieces`, so they stay tied to the limits. With the current constants they still come to 32 and 272. `Intersect` moves to the header, and `PixelRect` gets a defaulted `operator==`, probably so that code outside the samples file can clip and compare rectangles. `MayDiscard` no longer seems to have a caller and goes.

While in there I will also tidy `ReadFramebufferFor`: the kept samples are still resolved before reading a multisampled back buffer. I will move the stray comment that sat above `BackFramebuffer` back onto `ReadFramebufferFor`.

Tests should check that buffer draws into a multisampled back buffer issue exactly one GL draw. They should produce the same pixels as before, including after readback and Present. User-memory two-triangle quads must still take the whole-pixel route. The kept-rectangle list should start as the full back buffer after a reset.